A check that succeeds but trips a slow condition is now stored with the outcome "slow". Today the history treats it as a failure: it is not counted as up, not marked, and its message is dropped. Slow checks should count as up in the totals, appear as their own kind in the recent strip and record (drawn amber), and keep the condition that held so the tooltip can show it.

Right now StoredCheck::ok() only accepts outcome "success", so a stored "slow" row reads back as down. RecentCheck carries ok and notChecked but has no way to say a check was slow. forEachPointOf passes a bare bool for notChecked, which cannot also express "slow". I'll make ok() accept "slow" as well and add a slow flag to RecentCheck. In the forEachPointOf callback, I'll replace the notChecked bool with the CheckMark from check_point.h, because the three cases (plain, not checked, slow) exclude each other. A second bool would let both be set at once.

Other places have to follow. The SQL totals and the prune counts must treat 'slow' as ok. The point query must return a slow column and still read the message for slow rows, even though they are ok. MonitorSummary::add and CheckIndex::add take the mark instead of the bool. Wherever a slow flag is stored, it is only kept when the check is ok. Tests should cover these cases: a slow row counts toward ok totals, it reads back as Slow with its message kept, and not-checked rows still count nowhere.